Some flash feeds that random checks turned up are refused, or are answered with a split that the TP flash at the same T (or P) does not give. Two examples are a trace of ethanol in water with oxygen, and water with ions. These feeds should get the TP form's own split, or a refusal that names why. Without that, answers from different specifications of the same mixture do not agree with each other.

At present `threeWay` returns a bool, and the class keeps two side fields. `m_distance` records the lowest tangent-plane distance the last test found. `m_unstable` is set when a solved split was kept beside a liquid of lower G. These flags carry a verdict from the three-way attempt into later decisions. The new test's comments describe the failure: a search across splits that the TP form itself turns down as not stable, where a second liquid was not reached by the three-way split. So the remembered verdict seems to leak out and cause refusals, or splits the TP form would not give.

I am making `threeWay` void and dropping both members. Whether a split is kept then rests on the split itself, not on stale state from an earlier trial. I still need to check every caller that used the return value or read these fields, and probably the stability decision in `search` and `plateau`.

The tests should pin the new cases: ethanol traces, starts outside the model's range, and ions with zero K.